Looking up a record by exact key in a store always runs a binary search, and every step of it compares 33-byte keys. Finds run constantly, so this is slow. Callers that hold on to a record's position also have no way to tell whether that position still refers to the same record after the store has been modified. What is wanted is a fast exact-key lookup that returns a record's index, plus a cheap way for callers to detect that the records have changed since they took an index. A copied store should count as unchanged relative to its original.

Right now `Store::find` calls `lowerBound`, which runs `std::lower_bound` with `KeyLess` over `entries_`, then checks whether the key at that slot matches. So every exact lookup costs a logarithmic number of full key comparisons. The entries stay sorted because `put`, `erase`, `assign` and `load` maintain that order. Nothing marks the records as changed, not even the mutating calls. A caller that has cached an index has no way to check it.

I plan to add a hash index, a `KeyIndex` member rebuilt from `entries_`, built on the new `Key::hash()`. There will be a new `indexOf` that returns `size()` when the key is absent, mapping `KeyIndex::kNone` to that value, and `find` will go through it. `lowerBound` and `upperBound` stay binary searches, since range walks need ordering and a hash cannot provide it. I'm keeping the hash index alongside the sorted vector rather than updating it incrementally. An insert in the middle shifts every later index anyway, so I'll rebuild it after each change. That keeps the index and the positions consistent without any bookkeeping. The same point at which I rebuild also hands out a fresh generation.

Generations come from one process-wide atomic counter, so a value is never reused across stores. The constructor takes one, and the default copy keeps the original's generation and index, which matches "a copy keeps its original's generation". A single private `changed()` gets called at the end of `put(RecordRef)`, of a successful `erase`, and of `assign` and `load` (on `out`). An `erase` of a missing key returns early, so the generation stays the same. I still need to check whether `put(const Record&)` and any other mutators go through these paths. `kind` and `declarations` are public fields, and they don't bump the generation, because it covers only the records.

Tests should confirm that `find` and `indexOf` agree with `lowerBound` on hits and misses, including an empty store. They should check that the generation changes after put, erase of a present key, assign and load, but not after a failed erase. They should check that a copy keeps the same generation. Finally, two fresh stores should never share a generation.